When the app can't tell which folder its own code was loaded from, it looks for the documents module in whatever folder it was started from. That lets a stray file of that name in the working folder get loaded in place of the real module. If that lookup fails, the module should be found only through the system's normal library search, never the working folder.

Right now `OwnFolder` asks `dladdr` for the file that holds its own code and returns that file's folder. When `dladdr` returns zero or gives no `dli_fname`, it falls back to `QDir::currentPath()`. `Module()` then joins that folder with `DocumentsModuleFile` and hands the full path to `dlopen`. So on a failed lookup, the file that gets loaded depends on where the process happened to be started. I want to build the whole path in one function, `ModuleFile`. When `dladdr` succeeds, it returns the full path beside our own module, which is the same result as today. When `dladdr` fails, it returns just the bare file name. Because a bare name has no slash, `dlopen` searches the system library path rather than the working folder. Returning an empty string or throwing would be the other way to handle the failure, but that gives up on systems where the module is installed normally.

`Module()` now simply calls `ModuleFile()`. A relative `dli_fname` is still made absolute by `QFileInfo`, which is unchanged. Separately, the announcement dialog now takes its QR image from `AnnouncementShown`, so whatever fills that struct probably needs to render the code at `QrModulePixels`; I still need to check that. A test should confirm that the path ends in `DocumentsModuleFile` next to our own module, and that the fallback contains no folder.